In the light detail set, the scrolling sky is drawn at fractional positions, so every frame it gets filtered sampling that costs more than it needs to. The soft cloud layer also uses a fixed row bound that may not fit where the clouds actually reach. The sky should be cheaper to draw in light mode without visible harm, and the cloud layer should cover exactly the rows the clouds reach.

scrollSky moves the sky offset by 0.1 times delta each frame and then draws the image twice, at offset and offset plus w. That offset is almost never a whole number, so the sky is filtered every frame. In the light set I want to floor the position to a whole pixel so the picture is sampled texel for pixel. That makes the sky step one pixel at a time, but at this slow drift a few pixels a second hides it. I will compute the snapped x once and use it for both copies, so the seam between them stays closed. The kingdom's _drawBack has the same sky code and needs the same fix. Snapping inside DrawImage is not an option because it would also hit pictures that move fast.

airClouds passes SoftLayer a bound of 300 + 2 * 128, and _drawClouds passes 220 + 2 * 128. These are hand-set guesses at how far down the clouds go. If the scale range or y range changes, the stretched half-resolution layer either cuts clouds off or covers empty rows. A lowestEdge() on the cloud set should report the lowest row a cloud reaches as drawn, unturned, and 0 when there are none, and both callers should use it. A test should check that LightSnap floors its input only in light detail and leaves it unchanged in full detail. It should also check that lowestEdge matches the bottom of the clouds as drawn, including the empty case.